Each engine wrapper decides for itself what counts as a failure. One treats a key of zero or below as an error, another treats any nonzero status as an error, and the last-error helpers sit in the general set-up header. Failure rules and last-error reporting should live in one shared place so that every wrapper reads engine results the same way and agrees on them.

Today the TLE wrappers spell out the failure tests inline. load_arrays treats a key of zero or below from TleAddSatFrArray as failure. lines_to_arrays treats any nonzero return from TleLinesToArray as failure. get_check_sums treats a nonzero error out-parameter from GetCheckSums as failure. Each of these then calls last_error, which comes from lib.hpp. That header also holds time::load_constants and astro::set_jpl_ephemeris_file_path, so this file pulls in set-up code just to get error reporting. I am moving last_error and the failure rules into failure.hpp, with one predicate for key-returning calls (failed_key) and one for status codes (failed_status). Named predicates keep the comparison written once, not copied into every wrapper. lib.cpp's set_key_mode will use a check_status helper, which probably lives in failure.hpp too.

The tests must keep the exact bounds: key 0 and negative keys fail, and a positive key passes through. A status of 0 succeeds and any nonzero status fails, including the GetCheckSums error value. Time and astro code now have their own headers, and any other caller that used lib.hpp for last_error still needs a look.